Programs the door starts outlive it when the door is killed outright. A program run in a process group of its own, and anything it starts, keeps running with nobody left to end it. Such a program, run on a board's pseudo-terminal, can also be stopped as a background job. Children sometimes inherit the door's other descriptors. Other features need to end a program group with a signal and grace time of their own choosing, such as a tape restore that can be stopped. Children should get only their three streams and should die with the door.

Today the process interface runs a program and waits, or starts it and waits later. ChildStreams has ownGroup, plus an ownStreamsOnly switch. Only with that switch does the child close every other descriptor of the door. The line-running code keeps its own private helpers. One is a pidfd through SYS_pidfd_open. One is a non-blocking waitpid check. One ends a group with SIGHUP, then SIGKILL once HangUpGraceMs has passed. All of that cleanup lives inside a running door. If the door gets SIGKILL, the program's own group is orphaned. That is fine for the program's own lifetime but wrong for a door whose caller is gone. A second problem: a program placed in its own group on the door's controlling terminal is a background job. It can be stopped as soon as it touches the terminal.

Asking the kernel to send SIGHUP to a direct child on the door's death covers only the direct child. Whatever that child starts in the same group is missed. So I want a small keeper, a fork of the door that runs no door code. It leads the group and starts the program. It notices the door's death and then ends the whole group, killing what is left after KeeperGraceMs. The keeper's pid is the group id, and its exit code must be the program's, so callers see no difference. The header has to say plainly that, with ownGroup, the child returned is the keeper.

The helpers from the line code move into the shared interface as HostProgramEnded, ProgramEndDescriptor and EndProgramGroup. The first signal and the grace become parameters, so the restore code can send SIGTERM with its own StopGraceMs while the line code keeps SIGHUP and HangUpGraceMs. ProgramEndDescriptor may return -1 where the host has no pidfd, and the watch loop already copes with that by polling each tick. A list of running groups lets KillChildPrograms send SIGKILL in the door's last moments. For the terminal, a takeTerminal flag hands the foreground to the group. TakeTerminalBack restores it afterwards, and the caller ignores SIGTTOU around that, since the door is then in the background. ownStreamsOnly goes away: closing every other descriptor becomes unconditional, keeping only the report pipe, which is close-on-exec. The posix-shell test is exposed as IsPosixShell. A before-program hook lets the output layer flush what is shown before any exec.

Edge cases to check include a keeper that is reaped before the group is empty. Another is a group that never took the terminal. Another is killed programs, which should still report 128 plus the signal. A further one is stdin that is a terminal but not the door's foreground one, where takeTerminal must stay off. Callers that passed ownStreamsOnly need updating, probably the line code and RunOnOwnStreams.

Tests should pin down several things. After the door is SIGKILLed, a grandchild in the group dies within the keeper's grace. The keeper passes the program's exit code through. A child sees no descriptors beyond 0, 1 and 2. A program with takeTerminal on a pseudo-terminal is not stopped, and the door regains the foreground. EndProgramGroup honours the first signal before escalating.